The database layer connects to PostgreSQL, but that path is not finished. If the server restarts or the network drops, the connection stays dead and every later statement fails. Inside a transaction, one refused statement aborts the whole transaction on PostgreSQL, while SQLite undoes only that statement. The change token cannot see commits made by other stations, so shared data can be shown stale. PostgreSQL should behave like SQLite on all three points, so that several machines can share one server safely.

The header says each instance owns a connection used on the thread that opened it. Transactions take SQLite's write lock at the start, and failures show "Error: %s" and return false. ChangeToken moves after every action statement run through this instance and, on SQLite, after any commit by another connection, using the file's data version. For every other case the comment says it changes on each call. On PostgreSQL that means callers re-read all the time, because the other stations' commits cannot be seen.

I see three gaps. First, a dropped libpq connection never comes back. I want a private RecoverConnection that checks PQstatus on the driver's handle and calls PQreset in place before the next statement. Reconnecting keeps the QSqlDatabase name the rest of the code uses. Notifications sent while the link was down are lost, so recovery bumps m_changeCount and clears m_inTransaction, since the server has dropped that transaction. The statement that hit the loss still fails and is reported like any other; I will not retry it quietly.

Second, PostgreSQL aborts the whole transaction after any error, while SQLite undoes only the failed statement. I will wrap each statement inside a transaction in a savepoint. BeginSavepoint opens it and m_savepoint tracks it. EndSavepoint(true) runs once the result has been taken, and EndSavepoint(false) rolls back from StatementFailed. The alternative is to make callers handle aborted transactions per engine, which would spread engine-specific code into every caller.

Third, change tracking. Listen subscribes to SqlDialect::ChangeChannel while the connection settings are applied and refuses the database if it fails. m_otherChanges counts the notifications for the participant and winner tables and feeds into the token, and a lost connection falls back to changing the token on every call. Callers should take the token before reading what it guards, and the comment should say so.

Tests should cover these cases on both drivers:
- a transaction goes on past a refused row and commits the other rows;
- the token moves after another connection commits, and stays put when nothing changed;
- after a server restart the first statement fails and the next one succeeds.